Long single passes over a PostgreSQL database (the report, the worksheet, the exports) are much slower than the same passes over the local SQLite file. On SQLite the row reader already talks to the engine directly. On PostgreSQL it still goes through a forward-only Qt query, which builds a QVariant for every value. On millions of answers that overhead costs more than the server does. PostgreSQL reads should get the same direct treatment on the existing connection. Parameters, NULL versus empty text, flags, numbers and timestamps must come back exactly as they do now.

Today the RowReader constructor tries the SQLite path first, preparing a statement through sqlite3 on the same connection. Every other engine falls through to a QSqlQuery built from db.query(sql, params). The accessors toInt64, toDouble, utf8, textOrNull, toString and toDateTime each branch on m_stmt and otherwise go through m_query->value(column). That means one QVariant per cell, and on PostgreSQL that per-value cost is the bottleneck the class comment already describes.

I want a third branch in the constructor. A helper, PostgreSqlNativeHandle, pulls the PGconn out of the Qt driver's handle. It does so only when the engine is PostgreSQL, the database is connected and the variant's type name is "PGconn*", so anything unexpected still falls back to Qt. Our SQL uses :name and ? placeholders, so ToPgStatement rewrites them to $n and returns the ordered names. A repeated :name maps to one number, quoted text is left alone, and a `::` cast is not taken for a parameter. I match each name against the given params with or without a leading colon. Each value goes through db.toStorage and then PgTextValue, so values are converted the same way as on the Qt path. A name with no match stays a null QByteArray and is sent as NULL. One thing needs a look: ? placeholders get an empty name, so they only match an unnamed entry. I need to check whether any caller passes positional params to RowReader.

I run the query once with PgExec and keep the whole PGresult. I considered single-row mode or a server-side cursor, but Qt's driver also holds the whole result in memory. So memory use stays where it is, and I skip the extra complexity. Preparing a named statement, as the writer does, also gains nothing for a query that runs once. m_pgRow starts at -1 and next() advances it up to m_pgRows, so repeated calls after the end keep returning false instead of running past it. The destructor clears the result.

The accessors read the text format. isNull uses PQgetisnull. toDouble uses strtod, and toInt64 uses strtoll. A boolean column comes back as t or f, and Qt used to turn it into a number for us, so toInt64 has to map those to 1 and 0 itself. utf8 and textOrNull return raw-data views into the result, which stay valid only while the reader lives, the same rule as the SQLite views. textOrNull must still give a null array for NULL and a non-null empty array for an empty string. toDateTime uses a fast PgParseTimestamp over the value and its length. If that parse is invalid, it falls back to DateTimeFromStorage on the string, so unusual formats still work.

In the header I forward-declare pg_result and add m_pg, m_pgRow, m_pgRows and the pgValue helper. I update the class comment as well. The build has to link libpq and find libpq-fe.h. RowWriter gets the matching native path, and both share the new helpers.

Tests against a PostgreSQL instance should cover the following. A query whose :name parameter appears twice must bind once. Parameter keys with and without the colon must both bind. A quoted string containing ':' or '?' must not be rewritten, and neither may a `::int` cast. NULL and empty text must stay distinct through textOrNull and isNull. A boolean column must read as 1 or 0 through toInt64. A timestamp must survive a write and read round trip to the same QDateTime. An empty result must make next() return false at once, and keep returning false when called again.